The header comment on the tag-counting code says "<p>" and "<br>" count two bytes outside a span, but it never says why every occurrence can be counted without worrying about overlaps. Nothing says why the ASCII case-bit letter check is valid either. Both assumptions should be written down so a later reader does not have to work them out again.

The file comment describes the span trick: an add that carries from each "<" through the non-">" bits. It then says "<p>" and "<br>" are CR LF before the strip and count two bytes outside a span. A reader may ask whether occurrences could share bytes, or whether a CR LF pair could itself read as one of these tags. If that happened, counting every match would double-count. Neither tag can overlap itself or the other, because each begins with "<", ends with ">" and has no "<" or ">" inside. CR LF is not either tag. So counting every occurrence is correct, and I want the comment to say so.

FoldsLikeAsciiLetter also needs a note on why it exists. The block masks find the tag letters by the ASCII case bit alone, which works only if no other byte folds to those letters under FoldCase. This is a comment-only change and behaviour stays the same. Probably a static_assert already uses the check. A test could still confirm that adjacent tags such as "<p><br>" count each tag once.